Draining the capture queue currently means taking a raw block pointer and remembering to hand it back through a separate release call. If a caller forgets, returns early, or hits a failed assertion, the block leaks. The queue should hand out blocks whose ownership passes cleanly to the caller, so that every drain loop, in production and in tests, cannot leak a block.

Today CaptureQueue::takeBlock fills a CaptureBlock*& out-parameter and returns a bool. Internally it pulls the owning pointer from the front of m_queue and calls release() on it, so the caller ends up holding a bare pointer, and CaptureQueue::release only deletes it. Every drain loop repeats the same three steps: declare a null pointer, loop while takeBlock succeeds, and call release at the bottom. In tests, an ASSERT_TRUE that fails returns before release runs, so the block leaks. I'll have takeBlock return CaptureBlockPtr, moved straight out of the queue front, or null when the queue is empty. Then release is dropped entirely. I'm not keeping it as a no-op, because that would only invite confusion about who owns the block.

Every caller has to change. That covers BlockProcessor::processReadyBlocks, the Drain and LevelDrain helpers, and the pulse test drains. Each becomes a `while (CaptureBlockPtr block = takeBlock())` loop. The header comment should say the caller now owns each block. For tests, the empty case should compare takeBlock() against nullptr. Taking one block should leave queuedBlocks at exactly one fewer than before, and blocks queued before stop must still be fetchable.